Accepting a pigeon at the basketing desk is too slow once a member has many pigeons basketed. Each accept rewrites its basket's count and reads back the race numbers for the date and release point. Both go through generic helpers that prepare the SQL from scratch and build a whole named row for every result. We want these per-pigeon paths to cost less on every call, with identical rows written and the same numbers returned in the same order.

Today ActualizarDatosCesta writes the basket row through ejecutar. It inserts a ConcursoCestaDesglose row when none exists, and otherwise updates NumeroPalomas and Completo. In both cases it passes a QVariant list that is prepared fresh each time. NumerosConcurso runs its SELECT of Numero through filas. That builds a Fila per result and then fetches "Numero" by name. Its own comment says it runs for every pigeon the desk handles, so the preparation and the named rows are paid again on each accept.

For the two writes I move to escribir, the write helper, which probably keeps the statement and binds typed values. The SQL and the bound values stay exactly as they are: the qlonglong casts, "FC"/"CO" from fueraConcurso, and -1/0 from cuenta >= tamano. I still need to check that escribir takes those mixed value types the way ejecutar did. For the read I use SentenciaRepetida with positional ligar calls, loop on siguiente, and take column 0 as text. The other option, keeping filas and caching only the SQL text, would still leave one map built per row, and that map is the part I want gone. The same kept-statement pattern is being used when checking whether a whole race is being emptied, so this stays consistent with it.

The edge cases to keep are these: puntoSuelta is still trimmed before binding, ORDER BY Numero still sets the order, and no matching rows still gives an empty list. A test should pin the returned list, including its order, for a date with several races, one with none, and a release point that has padding spaces. It should also check that NumeroPalomas and Completo match before and after an accept, including a basket of size 1 that closes on its first pigeon. The accept benchmark should show the gain.